Today the render loop does all its per-pixel vector work in the scene's `Vetor` type, while tracing and pigment evaluation are meant to run on plain three-double values. Each primary ray therefore crosses between the two representations, and the camera vectors are read in the old form for every pixel. The render path, covering the primary-ray setup, the one-ray pixels and the supersampling grid, should work in plain values throughout. The output must stay bit-for-bit identical. The test harnesses that build primary rays must keep checking the same things.

Right now `PrimaryRays` stores `corner_` as a `Vetor`. `down` scales the global `cameraUp` and `ray` scales the global `cameraRight` and subtracts the global `eye`, all with the `Vetor` arithmetic. `clampedColor`, `traceRow` and the supersampling grid with its `colors_` and `downs_` vectors all hold `Vetor` values and pass them to `traceRay`. The tracing side now has plain-value forms of `traceRay`, `evalPigment`, `isLit`, `mirrorDirection` and `refractDirection`, and the `Vetor` forms only convert and call those. So if I leave the render loop as it is, every primary ray goes through a conversion on the way in and another on the way out. The point of having plain forms is for the hot path to avoid that.

My plan is to switch the whole render path to `Vec3`. `down`, `ray`, `clampedColor`, `traceRow`, the grid's `sample` and its stored colours and row steps will all use it. Then the call in `clampedColor` resolves to the plain `traceRay` with no wrapping. For the camera, I will convert `cameraRight`, `cameraUp` and `eye` once in the constructor into new members `right_`, `up_` and `eye_`. Per-pixel code then scales and subtracts plain members instead of touching the globals. I could instead convert at the single `traceRay` call, or convert the globals inside `ray`. Both of those still pay a conversion per ray or per pixel. The constructor already hoists the corner for the same reason, so doing the rest there is the consistent choice.

The constraint that matters is identical bits. `corner_` stays computed exactly as before, from `eye`, `cameraBack`, `cameraRight` and `cameraUp` with the same add and subtract order, and only the finished value gets wrapped in `plain`. `upLength_` and `rightLength_` still come from the original vectors. `plain` should just copy three doubles, so `scale(u, up_)` and `scale(v, right_)` produce the same values that `scale` on the `Vetor` globals did, provided the plain `scale`, `add`, `subtract` and `normalize` use the same operation order. I need to check that, but the plain forms are described as having the same arithmetic. The clamp above 1.0 and the absence of a lower clamp stay unchanged. So do `channelByte` and the grid's corner reuse logic.

Callers outside this file follow from the signature change. The `PrimaryRays` header has to declare the new members and the `Vec3` signatures. The search check builds rays and then calls `intersectScene`, which still takes `Vetor`. It will need to fill plain plane and direction values and convert them with `toVetor` before comparing the fast and scan searches. The grid-mean reference does the same when it calls the `Vetor` `traceRay`. Keeping the reference on the `Vetor` path is useful, because it then cross-checks the plain path against the wrapper. There may be other users of `ray` or `down`, and the compiler will find them.

One edge case is the empty `Vec3` in `clampedColor`'s callers. `plane` and `direction` are declared uninitialised and always written by `ray` before use, as before. The other is the grid's `const Vec3&` returned from `sample`. It still refers into `colors_`, whose size does not change during a pixel, so the reference stays valid as it did with `Vetor`.

Tests should pin down that the rendered image bytes match the previous output exactly, both for one-ray pixels and for supersampled edges. The grid-mean reference should still agree with the supersampler. The fast-versus-scan search check should still report the same hits for every primary ray.